The sample game folder generator covers login and lobby, but the room side of the client has nothing to work with. When a player enters a waiting room, picks a hero, or chats in a room, the sample folder has no room window layouts and no room textures or music. The room and nickname messages also have no readable format strings: who entered or left, rank and guild info, the win/loss point display, the player limit, the team chat prefix. The sample folder should be able to drive the waiting room and hero select end to end with sensible English text, so these screens can be tried and tested without a retail data set.

Today MakeSampleGameFolder writes the info package with the play resources, then the texture package, then a layouts package that holds the all-controls, loading, lobby and login layouts. MessageOverrides supplies English formats for the time messages and the basic buttons. None of that reaches the room screens. The room code probably formats lines such as MSG_WAITROOM_ENTER_PLAYER or MSG_NICKNAME_RANK_INFO with printf-style arguments. So any override I give has to match the argument order and types those call sites pass. The warpoint one takes a colour, a number, a colour, a number in the </C=...> markup. The team chat prefix takes one colour. I still need to check each call site against my %d/%s/%06x choices. A mismatch would print garbage or worse.

I am adding a room layouts module that sits beside the login one. One function adds the room window layouts to the layouts package. A second adds the room textures and music to the same package that gets AddSamplePlayResources. Both follow the int-returning, short-circuit pattern the file already uses, so a failure returns 0 from MakeSampleGameFolder like the others do. I could build the room layouts inline here, but the login screens already moved into their own module, and keeping the same split keeps this file a thin assembler. The room music needs the same generated tone as login. So I am making the login module's helper public as SampleTune, not copying the Ogg encoding. That means moving it out of the anonymous namespace and declaring it in the login header with <cstdint> and <vector>.

Hero select needs heroes in the data. The sample game data gains seven heroes across both sides and several classes. A few are free, and one is flagged so it never appears in the list. That moves the unit count in the record-link test from 5 to 12, and that expectation has to change. A packet test's initializer list also needs explicit uint16_t casts so it deduces a single element type.

Tests should check that the sample folder still builds and still links every record with the new unit count. They should also check that the room layouts and media land in their packages. Ideally a room screen test formats each new message and checks the output text.